The routes keep a second construction mode with no logger. In that mode they read the options live from the caller on every request and make their own stderr logger on first use. Every caller can now pass a logger at start, including the exporter, which is built with one. So this mode is dead weight. Routes should always take fixed options plus a caller-owned logger, so there is a single, simpler way to build them.

Routes has two constructors today. One copies the options and keeps a pointer to the caller's Logger. The other keeps a pointer to options the caller still owns and fills in later. For that one, Log() builds a Logger on stderr once, using std::call_once, with the level and format read from those live options. Options() then picks the live pointer or the copy. The mode exists for an HTTP layer that owns its options and fills them in after the routes are made. The Exporter now takes a Logger alongside the options, as the serve tests show, so the lazy logger and the live-options path serve no caller. The whole mode can go: m_liveOptions, m_ownLogMade, m_ownLog and the out-of-line Log().

I'll hold the logger as a reference rather than a pointer, since it can no longer be absent. Options() simply returns the copy, and Log() becomes inline. One consequence is that the options are fixed when the routes are constructed, so later edits to the caller's struct no longer reach them. The test that relied on later edits, RoutesMadeBeforeTheirOptionsReadThemLater, goes. Any remaining two-argument construction of Routes will stop compiling and probably needs a look. The serve tests should pin down that an Exporter built with an explicit Logger still starts, and still fails cleanly on a port that is already taken.